Opening a PC/SC reader under a name PC/SC does not know, such as a misspelled name, now fails with "card not inserted". That sends the user off looking at the card. PowerOn should report a wrong reader name, carrying PC/SC's own "Unknown reader specified." text.

Right now PowerOn asks IsPowered, which in the end calls CardPresent. CardPresent runs GetStatusChange with a 1 ms timeout and returns false on any failure. It also returns false when the event state lacks SCARD_STATE_PRESENT. So SCARD_E_UNKNOWN_READER, or a success whose state carries SCARD_STATE_UNKNOWN, looks exactly like an empty reader. PowerOn then throws kCardNotInserted. The result code is thrown away inside CardPresent, so I'll pull the query out into a function that returns the LONG and fills a present flag. It should also turn a success carrying SCARD_STATE_UNKNOWN into SCARD_E_UNKNOWN_READER. CardPresent stays a thin wrapper, so its other callers keep the boolean they expect.

PowerOn will use the result code directly. On an unknown reader it goes through ThrowPcsc with CardDrvError::WrongReaderName and "SCardGetStatusChange:" as the function, so the PC/SC message comes through. Other failures still end up as "not inserted". The end-to-end test should pin down the exact DriverError for "Virtual PCD 00 07": the WrongReaderName code and the formatted text with code 80100009.